When saving the adapter characterization file fails during two-port calibration, the error message blocks the calibration apply path until the user dismisses it. The failure should still be reported to the user, but the apply step should return its error result without waiting for that dismissal.

In CTwoPortCalibration::Apply, when SaveTouchstone returns non-zero for the adapter measured data, the code calls CalShowMessage with the path and an error icon and then returns EndApply(-1, false). A modal message here holds up the apply path, and that path probably runs where blocking is not acceptable. The same switch to CalShowMessageAsync is happening in CheckKitResult and in the source power, noise and mixer calibrations, and the mixer calibration is also moving its form dialog into a separate PrepareCalibration step. So I make the same one-line change here: I call CalShowMessageAsync with the same text, caption and CAL_MB_ICONERROR flag.

I keep the return value and the EndApply(-1, false) call as they are, so callers see the same failure code. I still need to check that CalShowMessageAsync copies its strings, because the path concatenation is a temporary. A test should force SaveTouchstone to fail and check two things: Apply returns the EndApply(-1, false) result without waiting for user input, and exactly one error message is queued with the file path in its text.